The software renderer's choice between packed-register pixel loops and table loops does not follow the system probe's processor flag. At DirectDraw start-up it should take whatever the probe reports, overriding any stale value, so drawing uses the loop kind the probe decided on.

Today InitializeDirectDraw leaves g_dd.cpu_probe_flag at whatever it already held, and nothing passes the system probe's result into graphics. The graphics side only hears from the application through the GraphicsHost struct that ConfigureGraphicsHost fills. So I add an int cpu_probe_flag to GraphicsHost, defaulting to 0. ConfigureGraphicsHost sets it from GetCpuProbeFlag(), and start-up copies Host().cpu_probe_flag != 0 into g_dd. Graphics then does not call the probe itself, and its tests can set the host field directly. The copy runs after the present setup and before the overlay probe.

The edge case is a probe that reports MMX but leaves its flag clear. The renderer must then run its table loops, not trust a stale true. The screen-mode test runs both values, and each time it first sets the renderer's flag to the opposite value, so an untouched flag fails. A start-up test checks that a cleared probe flag reaches DDState even when DDState was set to true beforehand.